The libcurl mail client tests carry more than they should. One test builds a silent server out of raw socket calls: bind to loopback, listen, read back the port, close. The test support servers already do this kind of thing. Two other tests repeat ground that is probably covered elsewhere, and one of them can only make a weak, timing-dependent assertion. I want this file to keep only what is specific to the libcurl client: TLS, refused connections, silent or stalled servers, progress, and teardown against a frozen server. It should be shorter and read at the level of the behaviour under test.

Right now, NamesARefusedConnectionAndGivesUpOnASilentServer builds its "accepted but never greeted" peer by hand. It calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 4, calls getsockname to learn the port and closes the descriptor at the end. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The same bind-to-loopback-and-read-the-port steps are also written out inside the scripted POP3 server and inside LocalHttpServer. I'm moving those into one shared helper in the test support code, and this test has no reason to keep its own copy.

For the silent peer I can use LocalHttpServer, which the tests already have. An HTTP server does not speak until the client sends a request. A POP3 client does the opposite and waits for the server's greeting. So a LocalHttpServer accepts the connection and then stays silent, which is exactly the case this test needs. With MailTimeouts{5, 1}, connect should fail and lastError should mention "did not answer", as it does now. I'll put the server in its own block so it is destroyed before that assertion, the way the old code closed the socket before checking. One thing needs checking. When the server is destroyed, the client has given up and its connection is still sitting in the request-head read. The destructor has to stop that worker promptly through its wake pipe rather than hang. I'll confirm the server's shutdown path handles a connection that never sent a byte.

I could have kept the raw socket and only swapped in the shared binding helper. That would still leave listen, port lookup and close in a test that is about client behaviour. Reusing a whole existing server reads better and owns its descriptor through its destructor. That also means an early ASSERT can no longer leak the socket, which the old code could do.

I'm dropping two tests. AServerThatDiesEndsTheSessionAndCommitsNothing checks that a killed server ends the session with "closed the connection", that no silent reconnect happens ("connect again"), and that the deletion was not committed. That behaviour belongs to the client contract and is probably exercised by the parameterised contract suite that runs against dovecot. I'll check that the suite does cover it before the test goes. DestroyingTheClientMidFetchReportsNothing can only assert that messageCount is at least 1, because whether the logout commits the deletion depends on timing. Its real point, silent teardown, is already covered more sharply by DestroyingTheClientWhileTheServerIsFrozenEndsSoonAndSilently, which stays.

Once the raw socket code goes, the four socket and POSIX headers go with it. So does memory, assuming nothing left in the file needs it. Alongside this, ScriptedPop3Server and LocalHttpServer switch to the shared binding helper and lose their private sendAll copies. The contract test also drops its MailWorld indirection in favour of building the server or the fake directly in SetUp. Those changes don't alter what this file relies on from LocalHttpServer, which is a port and an accepting listener that never writes first.

Under test, the silent-server case should still fail connect with "did not answer" rather than "Connection refused". That confirms the HTTP server really accepted the connection, and that the client timed out waiting for a greeting instead of being turned away. The refused-port and mid-session-stall checks in the same test stay as they are. I'll also run the file a few times to be sure the block-scoped server shuts down without delaying the test.